Reading unit configuration is slower and heavier than it should be. When the units code pulls many keys from one section in a row, every read folds the section name again and looks it up again. Every cached string value is its own heap allocation, so an enumeration that loads thousands of sections allocates once per value. Each read also calls getpid to detect a fork. On top of that, a process that only writes keeps every written text in memory with no bound. Reads should get cheaper and allocate less. Behaviour after a fork and what callers read must stay the same, and write-only processes must not grow memory without limit.

Today every `read` folds both the section and the key into scratch strings and calls `refreshIfChanged` outside a snapshot. It then looks the section up in `ConfigCache` and, when the section is missing, loads it or its siblings. It hands back a pointer to a `CachedValue` that owns a `std::string`. Each row that `loadRows` pulls in builds one of those values, so loading thousands of units means thousands of small string allocations. `forThisThread` compares `owner_` against `getpid()` on every call, which is a system call on a hot path.

For the text I want one pool per cache. I will add a `texts_` string to `ConfigCache`, and each cached `Value` will carry an offset and a length into it instead of owning text. Callers then get a `ValueView` holding a `string_view` into the pool. The pool can reallocate on any append, so the view is valid only until the next call on the store. The header comment on `read` needs to say that, and the three getters in the ITQConfig object have to copy or convert the text before they touch the store again. They already do: `getStringW` and `getStringA` turn it into output at once, and `getNumber` parses it at once. `Section::put` takes the value by const reference now, and reserving about sixteen slots on the first put saves regrowing for a typical unit.

The pool only grows, because overwriting a key appends new text and abandons the old bytes. Reads already drop memory after snapshots, but a process that only writes would never shrink it. So `write` clears the whole cache once `textBytes()` passes 8 MiB, before it stores the new value. Clearing is correct, just costly, because every section gets loaded again on demand. That makes `write` carry the raw pieces (flag, number, UTF-8 text) rather than a prebuilt value, since the text has to go into the pool after any clear. The offsets are `uint32_t`. The clear bounds growth through writes, but bulk loads during a snapshot still need a look against that width.

For repeated lookups in one section I keep the last wide section name, the `Section*` found for it, and the cache generation at that moment. `clear()` bumps `generation_`, and the header promises that section pointers stay valid until then. A generation match plus an equal name means the fold and the hash lookup can be skipped. `refreshIfChanged` must run before `findSection`, so a change elsewhere that clears the cache also voids the memo. I compare the unfolded name, so names that differ only in case miss the memo. That costs speed only, not correctness. A missing section is not memoized, because a negative answer may change after a write. `lastGeneration_` starts at `UINT64_MAX` so the first lookup never matches.

For the pid, an atomic set once and refreshed by a `pthread_atfork` child handler makes the check a plain load. The handler is registered lazily the first time the pid is needed. `open` records `owner_` through the same function, so a store opened before the first fork still compares correctly in the child.

Tests should check these cases:
- Overwriting a key many times past the 8 MiB limit still reads back the newest value.
- A read after another connection writes sees the new value even though the memo pointed at the old section.
- A thread-local store used in a forked child is abandoned, not reused.
- Number values still read back both as text and as numbers.
- Repeated reads across two sections alternate correctly.